When a fixed indicator without parameters of its own (Adx, MACD, Momentum, Parabolic SAR and similar) is restyled onto a chart as an instance, its lines and forming-bar point should come from its fixed formula. That keeps the instance matching the plain indicator and following ticks on the forming bar.

Today every instance goes through InstanceFormulas::compute over the completed bars and then InstanceFormulas::forming for the forming bar. The header comment says forming returns false for the fixed kinds, which give the forming bar no point. So these instances need their own path. The fixed formulas already exist in Indicators::compute and Indicators::forming, keyed by an IndicatorId, and IndicatorCatalog::fromMenuText maps menu text to that id. I want a single predicate telling the caller whether a kind is one of those, and which id it has. The kinds that take their own parameters (Moving Average, Envelopes, Bollinger, RSI, Stochastic Oscillator, Ichimoku Kinko Hyo, Fractals) also have catalog entries, so the predicate must exclude them first. Otherwise the user's parameters would be ignored.

The caller in IndicatorInstances then runs the fixed formula over all bars and keeps the forming state in a shared pointer. It drops the last point when its key matches the forming bar, and it steps forming from that state on each tick. If any forming value is not finite, the bar gets no point in any line. The existing tick-following test should be extended with each parameterless kind, added with empty parameters.